Asynchronous events the adapter raises about queue pairs and completion queues go nowhere today. When a queue pair faults, it is not moved to error and its owner is never told. A CQ event never reaches the client either. Kernel clients that registered an async handler on their adapter should receive these events. The queue pair should go to error on a fault, and repeated events should be recognised as duplicates. User-mode adapters should get their events through their own event ring so their event wait sees them. Without this, clients cannot react to broken connections.

Right now the verbs layer keeps a per-queue-pair ZekQpVerbs block beside the MifhQpObject. It holds the peer, the user mapping, the own rings, the stream buffer and the connection state, and nothing about asynchronous events. The core already has an async-event processing, which is probably declared in proxy/core/async_events.h. It can queue AEQ entries via ZpxQueueAEQ, but the verbs never install anything into it. So an event that names a queue pair id or a CQ id has no path to the object or to the adapter's client.

The event processing runs on its own thread and resolves ids to objects. The awkward part is lifetime. A queue pair can be destroyed while an event about it is still being handled. Holding the adapter's list lock across delivery would be simple, but the handler calls back into client code, and it may also move the queue pair to error, which needs that lock. So I will take a counted reference under the list lock: ZekQpEventReference increments EventRefs and ZekQpEventRelease drops it. zek_qp_destroy_2 then waits for EventRefs to reach zero after the queue pair is off the list, because no new reference can appear after that. For CQs, ZekHoldCqOfId returns the CQ with its adapter held, which reuses the existing hold mechanism.

Each queue pair also needs the processing's per-object state, a ZpxAeqQpState, so a repeated event can be flagged as a duplicate. It needs a MifhAsyncEventRecord as well, so an event can be posted to a user adapter's event ring without allocating anything. All of these go into ZekQpVerbs. The existing static_assert keeps MifhQpObject within ZEK_QP_VERBS_OFFSET, not this block, so I need to check that the block still fits. ZekVerbsAsyncEvents(bool) installs the routines and removes them again. ZEK_Init_Verbs calls it after the interfaces are registered, and ZEK_Cleanup_Verbs calls it before the adapters are closed.

A test should register a kernel handler and queue event 772 on a queue pair. It should check that exactly one delivery arrives with code 7 and the queue pair's handle, and that the queue pair reaches the error state. Queuing the same event again must log "Duplicate AEQ received", and an event for an unknown id (4000) must deliver nothing. A CQ event, 515, should deliver code 32 with the CQ object. For a user adapter whose waiter is present, event 1285 on its queue pair should land in its AsyncEvents ring with code 5.